The fee-rule code for the cadastral categories mixes German and English names. The item tables, the index of the further small parcels, the category and table factories, a factor field and several locals carry German names, while the surrounding types (FeeItem, Inputs, Fees, FeeRecord) and most code are English. This makes the code harder to read and search for anyone who does not read German. I want these internal names in English across all categories. Behaviour must not change: the fees, the written table and the German messages and captions shown to users stay exactly as they are.

Today every category keeps its fee items in an array called kPosten. In this category it has eight entries, summed in order, and the last one, the marked points, is added after the splinter reduction. kWeitere is the index of the further small parcels in that array. ReadInputs, ComputeFees, Record and StartwerteSetzen all iterate over kPosten. Contradiction builds the user message from locals called zwischen, erstes and weitere. The header declares Kategorie() and Tabelle(), and kat2 stores its density factor in a field called faktorA. None of this is wrong in behaviour. The problem is only that the names are in a different language from the types they sit beside, so a reader has to translate as they go.

I am renaming only program identifiers. kPosten becomes kFeeItems in kat1, kat2 and kat3. kWeitere becomes kFurtherSmallIndex and stays 4. Kategorie and Tabelle become Definition and TableRows, faktorA becomes areaFactor, and the locals get English names that describe their role: subtotalText, firstSmall, furtherSmall, and withoutShare in FurtherFromSubtotal. One shortcut would be to translate everything, string literals included. I won't do that. Strings like "Ausgangsflurstücke", "Die Zwischensumme wäre negativ" and "Faktor" are what users see. Control keys such as ctl::kZwischen, kWeiter75 and kGesamt75 name form controls like "lblZwischen". Renaming those would change the dialog binding, not just the code.

StartwerteSetzen keeps its name for now. It is assigned to a member of Category with the same name, so renaming it would ripple into the shared struct and every category. That belongs in a separate step. The marker helper used in Definition is now called marke::CategoryMarker, so its declaration in the shared code probably needs that rename too, and every caller of Kategorie() in the registry has to switch to Definition().

Several spots depend on exact positions and must keep them. In ComputeFees, marked is still kFeeItems.size() - 1, and the span still takes the first marked items. In Contradiction, counts[1], [2] and [3] plus the further-small index must still map to the formed parcels, the division into two small parcels, the first small parcel and the further ones. TableRows addresses entries 0, 1, 2, 3, 5 and 6 directly and wraps entry 4 in the further-small block. FurtherFromSubtotal divides by the negated unit fee at the further-small index. A rename must not move any index. If anything reorders kFeeItems by accident, these spots will silently compute wrong amounts.

The extern declaration in the header and the definitions in each category file must rename together. If they drift apart, the build fails at link time rather than at compile time. The comments that say "in the order of kPosten" get updated so they don't point at a name that no longer exists. It is also worth grepping for any remaining kPosten, kWeitere, Kategorie( or Tabelle( in other categories or in tests that I haven't touched.

A test should show that nothing observable moved. For fixed inputs, ComputeFees should give the same subtotal, items and total, with and without the splinter box, and kat2's total and reduction should be unchanged. The Contradiction texts for both negative-subtotal branches should match word for word. TableRows should produce the same blocks and conditions. FurtherFromSubtotal should derive the same count from a given subtotal cell.